The Sound type in the Python extension carries almost no type information at runtime. Its read-only properties (valid, is_alias, frame_count, stream, playing) have empty docstrings, so help() and stub generators cannot say what they return. Sound.update has no return annotation, and the file_name parameter of Sound.load has no parameter annotation. I want these to report their types: bool for the flags, int for frame_count, an optional AudioStream for stream, None for update, and str for file_name. This should match how the rest of the bindings now describe themselves, so generated stubs and IDE hints are accurate.

Right now every entry in the Sound getset table passes nullptr as its doc slot. Nothing about the property's type is visible from Python. The methods table already marks load and load_alias as returning "Sound", but update has no return annotation. FileName, the argument converter for load, has a name, a type and a convert function, but nothing that describes it to Python. The function layer is gaining an optional annotate hook that builds the parameter annotations dict, and Float and Int are getting a static annotation() that returns a type string. FileName probably needs the same member so the parameter machinery can find it, and here it should return "str".

For the properties, I'll put the type text in the existing doc field of PyGetSetDef, as the AudioStream and RenderTexture tables are doing. That needs no new property descriptor and stays consistent across modules. The exact strings are "bool" for valid, is_alias and playing, "int" for frame_count, and "AudioStream | None" for stream, since the stream getter can yield no stream. The cached volume, pitch and pan entries come from pcmfeed::cached_float. I'm not touching them here, so whether they carry a doc string still needs a look. update gets .returning("None"), mirroring AudioStream.update. Methods like play and stop stay unannotated for now.

FileName's convert accepts None as well as exact str. Annotating it as plain "str" is therefore narrower than what it really takes; "str | None" might be more truthful, and I should check what passing None actually means before settling on it. A test should check each Sound property's __doc__ string and Sound.update.__annotations__["return"] == "None". It should also check that Sound.load's annotations include file_name once the annotate hook is wired to its parameters.